Several test files each start the headless runner with their own QProcess boilerplate: start it, wait up to 30 seconds, read its exit code and streams, and sometimes pull out the "LOG: " lines. The copies have drifted apart, and only one checks for a normal exit. I want a single shared way to run it and inspect the result.

In this file, Mcbexec::run builds a QProcess, optionally sets the working directory, starts MCBEXEC with the arguments, and expects both waitForFinished(30000) and a NormalExit. It returns its own Outcome struct holding status, out and err. The stream-program tests keep a narrower Outcome without stdout and skip the exit-status check. The XML, DLL, HTTP and process tests inline the same calls, and the last two also filter stderr for "LOG: " prefixes. Fixing one copy leaves the others unchanged.

I will add a shared helper header with an outcome type carrying status, out and err, plus a method that returns the logged lines without their prefix. A run function will take the arguments and an optional working directory. Here I keep the fixture's run method and the Outcome name as a thin alias, so the tests below stay as they are. A few call sites used ASSERT_TRUE on the wait and now rely on the helper's checks. The helper should keep the 30000 ms timeout and the normal-exit expectation, and the existing tests pin its behaviour.